Running the GUI tests under a Wayland session does not work today. The test entry point points HOME and the XDG directories at a temporary home, so the application can no longer reach the real Wayland display. The wanted outcome is that these tests run against the live Wayland compositor as well as under Xvfb, so behaviour on Wayland gets checked too.

This test main fakes a clean user environment. When XAUTHORITY is unset and HOME is set, it first points XAUTHORITY at HOME/.Xauthority. It then repoints HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary home. The X11 credentials are kept by that first step, but nothing keeps the Wayland connection. A Wayland client probably locates its socket through XDG_RUNTIME_DIR, so once that variable points at the temporary home, the compositor is out of reach. That step has to happen before the override.

I'll put that step in a shared helper in tests/Wayland.h and call KeepWaylandDisplay() just before HOME is reassigned. Another test main has the same override, so it gets the same call. Some tests read the X server's screen or drive the X window manager directly, and those can't pass on Wayland. They should skip with a stated reason through SKIP_ON_WAYLAND rather than fail. A test should pin down that the main window actually comes up on a Wayland session. It should also confirm that X11 runs under Xvfb behave as before.